Pictures that arrive without the open dialog, such as a dropped file or a picture pasted from the clipboard, do not update the folder the dialog remembers. They also cannot use that folder. The next dialog should open where the user last worked, and a pasted picture's pages should be proposed in that same folder.

Today the folder memory lives only inside ChooseFile. It opens a CFolderMemory, uses the "OFN Paths" section with question.key as the key, and after a successful choice writes ksGetFilePath of the file inside TryStep. Nothing outside the dialog path can record or read that value. A file dropped onto the window or taken from the clipboard therefore leaves the memory stale. The main window also has no folder to place a pasted picture's pages in, and it wants to use the folder of the open dialog.

I will move the write into a free function, RememberFolderOf(key, file), and add a matching reader, RememberedFolder(key). ChooseFile will call the writer, so all three share one path. The section name becomes a single constant, kRememberedFolders, which must keep the existing value so folders already stored are still found. Each call makes its own CFolderMemory. This lets the load command call the writer without holding one, as its new run-with-a-file entry will. Both calls stay inside TryStep: a failed write is swallowed, and a failed read gives an empty string, as does a key that was never set. A test should check three things. Remembering a file stores its folder under the given key. Reading an unset key returns empty. The dialog still writes to the same section it did before.